Helpers such as naming a cell's status, describing a cell's settings, and running a shell command with its output captured are each written out separately in several places. They should be shared, so the copies cannot drift apart and the sweep code and its tests agree.

Right now the Sweep test's shell helper builds its own popen pipeline. It cds into directory_, runs the command in parentheses, sends stderr to a "shell-stderr" file in that directory, reads stdout in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS (-1 otherwise), and slurps the stderr file back into Result.err. Elsewhere the status words live twice, as statusWord/statusOf and statusName, and settingsText is copied into more than one file. I'm making statusName, statusNamed (an optional, so callers pick their own fallback; takeOutcome keeps falling back to Failed) and settingsText shared, and routing shell through runCommand instead of a second popen loop.

I still need to confirm that runCommand fills out, err and status the way the old code did, including -1 for a signalled process. Dropping the parentheses changes grouping if a command uses || or ;, so I'll check the commands the tests pass. A test should pin down that every status name round-trips through statusNamed, and that an unknown name gives nullopt.